AutoInc field values are currently checked and read as 32-bit integers. A stored auto-increment value beyond the 32-bit range is refused on write, or truncated when read back. AutoInc fields should take the full 64-bit range so large stored IDs survive intact.

In typedFieldValue, AutoInc currently falls in with Integer. That bounds values to qint32 min/max and passes false as the last argument to boundedInteger. In fieldValueFromStored, AutoInc is grouped with Integer and Word, so the stored value is cast through int, and a large number silently wraps. The AutoInc column is the SQLite rowid itself, which is 64-bit. So the 32-bit treatment does not match what storage can hold. A row whose ID passed the 32-bit limit would come back wrong, or could not be written back.

The simplest fix is to move AutoInc next to Int64 in both switches, so it uses the qint64 bounds with the true flag and returns the full integer. This is better than adding a separate clamp, because it keeps one rule per width. Whether callers still read IDs through 32-bit accessors such as AsInteger needs a look. A test should store an AutoInc value above the 32-bit maximum and check that it reads back unchanged.